A sensor reading is passed around in several shapes. The plots take six loose int16_t arguments. The log reader returns its own record with a values array, and the replay code copies that array into a sample by position. One sample type should carry a reading everywhere, so the axis order cannot drift between the parser, the replay and the plots.

Today SensorPlots::append takes a0..a2 and g0..g2 as separate int16_t values, and callers have to spell out the order. ImuSample lives in the frame layout header. LogFormat::parseDataLine returns a Record with an index and a std::array<int16_t, 6>. ReplaySource then unpacks v[0]..v[5] into an ImuSample by position, and that positional copy is where an axis swap could slip in unnoticed.

I will move ImuSample into its own header so the plot, log and frame code can all include it without depending on one another. append will take const ImuSample& and read accX through gyroZ by name. parseDataLine will return an optional ImuSample directly. The index becomes an optional out pointer, because replay skips it. I will fill the fields through a table of member pointers kept in header column order, which keeps the loop instead of six copies of the same code. The range rejection from -32768 to 32767 stays as it is. A test should check that a parsed line puts each column into the matching field, that an out-of-range value still gives nothing, and that the index comes back only when a pointer is given. Other callers of append and Record still need a look.